Several test files each carry their own private copies of small byte helpers. One is the `bytes` wrapper that keeps embedded zero bytes. Another is a slow, byte-by-byte XOR reference used to check the cipher. These copies duplicate each other and could drift apart. The tests should draw these helpers from one common place instead of redefining them per file.

The cipher test defines, in its anonymous namespace, a `bytes` template that builds a QByteArray from a string literal of length N-1 so embedded zeros survive. It also defines `referenceXor`, which XORs data against a repeating key one byte at a time. The `blocks` test compares `xorCipher`'s output to that reference. Another test file declares the same `bytes` template word for word. The vault session tests already use an `xorBytes` helper, probably from the shared test support header `testsupport.h`. So the reference cipher exists twice under different names.

I'll include `testsupport.h`, bring in `TestSupport` with a using-directive, drop both local helpers, and compare against `xorBytes(data, key)` instead. `randomBytes` stays local because it is only used here. I need to check that `xorBytes` in the shared header really is the plain per-byte loop and not a call into `xorCipher`. Otherwise the comparison would be circular and would prove nothing. The other file that copied `bytes` should switch to `TestSupport::bytes` as well. The existing `blocks` assertions are enough to pin the behaviour; no new test is needed.